After a bulk fill of the string grid ends, the viewport is sometimes painted twice. This happens when the new row count makes the vertical scroll bar appear or disappear. The grid should be painted once, at its final size, when an update ends, so that refills stay cheap and do not flicker.

EndUpdate turns viewport updates back on and calls d->syncScrollBar to set the new range. It then places the editor and requests a viewport update. When the range change means the scroll bar has to show or hide, the scroll area does not relayout right away. It posts a queued call instead. So the repaint I request runs first, at the old viewport size. Then the queued relayout resizes the viewport and everything is painted a second time. The editor is also placed against geometry that is about to change.

The fix I want is to deliver the pending queued calls for this widget immediately after syncing the scroll bar. That means QCoreApplication::sendPostedEvents for this object, limited to QEvent::MetaCall, and it has to come before placeEditor and the update call. Limiting it to MetaCall for this object keeps me from flushing unrelated events. The other option is to defer my own repaint until after the layout, but that would spread the ordering problem across more code. A test should fill the grid past the height where the scroll bar appears and check two things: the viewport reaches its final width before the first paint, and one paint follows the fill. It should also cover the reverse case, where the scroll bar is hidden again.